The shared UI toolkit namespace is written in lowercase as `ui`, while the app's own code uses capitalized namespaces such as Castwarden and CastwardenKit. The toolkit namespace should be spelled `UI` consistently everywhere, including the feed info strip header, so naming is uniform across the project.

Right now FeedInfoStrip derives from ui::RoundedBox, and its private members m_feedURL, m_responseTime, m_feedSize and m_notes are typed as ui::PlainLabel pointers. Its source file, the feed editor sheet, the sparkle window card and the bulk-add status code all refer to the toolkit as `ui::`. Among the namespaces visible here, it is the only lowercase one next to Castwarden and CastwardenKit. I want it renamed to `UI` rather than adding a namespace alias, because an alias would leave two spellings in use and would not settle the inconsistency.

Renaming the namespace means every qualified use has to move together: base classes, member types, `using namespace UI::SymbolLiterals`, and calls such as UI::Tint::of and UI::Fonts::system. This header only needs its base class and four member types changed; m_notesLine stays a QWidget. The toolkit's own declarations probably need the same rename, and I still need to check for any leftover `ui::` uses elsewhere. No behavior changes, so the test to rely on is a clean build that still finds objects by name, such as feedURLLabel.